When the editor threading test fails because it waited too long for the audio thread, it reports "the audio thread ran no more blocks". That wording suggests the audio thread stalled or died, but the wait actually gives up when the test's overall deadline runs out, which can happen on a slow machine while the audio thread is still running. The failure text should say what really happened: the test's deadline passed with no block from the audio thread after a step. It should match the wording the other stress tests use, so anyone reading a failure looks for the right cause.

The test keeps one string, `stalled`, and attaches it to every wait for a block that can fail. That covers the `ADD_FAILURE` inside `fiddleUntil` when `fiddle()` returns false, each `fiddleTimes(n)` assertion during recording, pausing and stopping, and the final `waitBlocks(2)` after the keys and button are released. All of them report "the audio thread ran no more blocks".

That describes the wrong cause. The test already holds a `deadline`, and `fiddleUntil` checks `deadline.passed()` itself. `fiddle()` probably waits for a block against that same deadline, though I should confirm it. The deadline is shared across the whole test, so a false return does not mean the audio thread stopped. It means the test's time ran out while it waited for a block after a step. On a slow machine the earlier rounds can use up most of that time, and the last waits then fail with an audio thread that is still running. Someone reading the old message would go looking for a dead thread that is not there.

The other stress tests are getting the same treatment. Their `waitFor` calls now take a shared `Deadline`, and their messages now begin "the test's deadline passed …". I'll use that wording here too. The string stays a single shared constant, now named `noBlockAfterStep`, so every use site changes its name and none needs its own text. "After a step" fits better than "before change N" because these waits follow a key press, pause, stop or similar action. I could write a different message for each call, but the surrounding asserts already carry their own context, such as "the take never paused" and "the stop was lost". For the block waits a single accurate sentence is enough.

The behaviour must not change. `fiddleUntil` still records the failure and then returns `done()`, so a condition that was already met is not lost. The ASSERTs still stop the test at the same points, and the `fiddleTimes` counts stay as they are. Only the text and the name of the constant change. The later wait on `uiEvents`, the count-in and the settled state already passes `deadline` and has its own message, so it can stay as it is.

There is nothing new to test. The check is that the test still compiles and passes as before, and that a forced timeout now prints the deadline wording. I also need to make sure no reference to the old `stalled` name remains.